A native module that exports hundreds of names does more work than it should, both while it is being registered and each time the engine initialises it. Every export goes through name-based lookups on both sides. Each name is looked up and recorded as a string, and then looked up again when the values are set. Registration and first import of large binding modules should cost about one step per export. Behaviour must stay the same: duplicate names keep their first value, and failures are reported as before.

Today `Module::Export` calls `JS_AddModuleExport` with a C string and records the value in a `std::map<std::string, Value>`. `OnInit` then walks that map and calls `JS_SetModuleExport` by name for each entry. That means a string-keyed ordered map on our side, and the engine resolving each name again at init. With hundreds of exports this adds up. I intend to intern each name once as an atom, register it with `JS_AddModuleExportAtom`, and push the value onto a vector. The engine's exports then sit in the same order as my vector, so `OnInit` can call `JS_SetModuleExportAt` with the vector index and no name lookup happens. I use an `unordered_set<JSAtom>` to refuse duplicates. The check must happen before the engine sees the name, so that indices stay aligned and the first value still wins.

Edge cases: if `def_` is null, return false. A null atom from `JS_NewAtom` means clearing the pending exception. On duplicate or on failure to add, free the atom. Atoms kept in the set are held until the destructor frees them. One behaviour shifts: a failed add no longer records the value. The old code recorded it regardless, and under the old code a repeated name was probably still handed to `JS_AddModuleExport` as well. A test should pin down that atom-added exports are set by index in insertion order and carry the right values, and that `JS_SetModuleExportAt` rejects -1 and an index past the end. The header's member declarations also change.